BMessage::Dump currently needs a special one-off output sink interface of its own. Callers who already have a general byte stream must write an adapter just to print a message. Dump should write straight to the project's standard stream interface. Passing a null stream should simply produce no output.

Today Dump and DumpItem take a BPrivate::DumpOutput, a small abstract class declared in the Message header whose only method is Write(const char*, size_t), returning nothing. DumpWriter holds it and calls Write on it from Text, Bytes and Tabs. Apart from the two test sinks, nothing else uses this interface. The project already has BDataIO for byte streams. So I am dropping DumpOutput and having Dump, DumpItem and DumpWriter take a BDataIO*. The header only needs a forward declaration of BDataIO. I am also removing the unused Output() accessor.

I will route Text and Tabs through Bytes so there is one place that writes. That place skips the write when the stream is null or the length is zero, which gives null-stream callers nothing, as the header comment will say. The test sinks, the fuzz DiscardingOutput and the printable-form StringOutput, become BDataIO subclasses: Read returns kNotAllowed, and Write appends or counts and returns the length. The tests should still check the exact dumped text. A test that Dump(nullptr) runs without output probably helps too.